Push sessions for IMAP accounts have three gaps today. First, a session ignores the account's check interval: once an account has a session, opening it again with a different pace of mailbox looks does nothing. Second, after a resume from sleep or a network change, sessions are reopened, but mail that arrived while the old lines were dead is never reported until something else happens. Third, a session waiting to reconnect keeps waiting its full retry delay even after another account's line has just come up, which shows the network is back. Each session should look at the mailbox at its account's own interval. After a reopen, each new session should report news once. Waiting sessions should retry at once when connectivity returns.

Right now `TPushSessions::Open` returns early as soon as any session exists for the account. Every thread gets `FTimes` as it is, so all sessions share one pace of looks. `Reopen` gathers the accounts, closes everything, and calls `Open` for each. Nothing tells the new sessions that mail may have come in while nobody was listening. Also, each session's retry wait runs alone. One account reaching IDLE does nothing for the others that are backing off.

For the pace, I want each session to carry its own `LookEvery`. Open should keep an existing session only when that pace matches; otherwise it closes that session and starts a new one. The thread gets a copy of `FTimes` with `LookEvery` overridden. I'm moving the spawning code into a private `Start(account, lookEvery, missed)`. `Open` calls it with missed false. `Reopen` calls it with missed true and the recorded pace, so a reopened session keeps its interval rather than falling back to the default. The missed flag goes into `RunPushSession`, which probably reports news once it first idles. That lives in the loop code and still needs checking there. I pass a flag rather than firing OnNews from `Reopen` directly, because news should arrive only after the line actually works.

For reconnection, I'm adding a `Connected` note, sent from the thread through a new `events.Connected` callback. When `customEvent` receives it, it calls `Stop->Nudge()` on every other session. A public `Nudge()` does the same for all sessions, so callers can use it on a network-up signal. A session that is already idling probably treats a nudge as harmless. I should confirm that `TPushStop::Nudge` only cuts a reconnect wait.

The header's comments and the enum need updating. The loop tests need a missed case and a nudge case. In the sessions test, the retry delay is set to an hour. That way a test shows that a failing account reconnects right away once another account's session connects, and not because its timer ran out. The test should also pin down that `Reopen` keeps the pace, checked through the wait length, and that it reports news exactly once.